The program always shows its interface in Russian, whatever the user's desktop language or wishes. Russian is hard-wired at start, and the error messages at start-up are fixed Russian text. The command-line help, usage and refusal messages also ignore any language preference. People who do not read Russian need to choose the interface language, with an automatic choice as the default. The window, the start-up errors and the command-line output should all follow that choice. Numbers and dates must keep the desktop's format, so files the program already writes do not change.

Today `main` calls `InstallRussianTranslation(app)` right after the `QApplication` is built, so every translated string ends up in Russian. The two `StartError` calls use Russian `QStringLiteral` text that never goes through a translator. One is for a folder that cannot be created, the other for an unstored ledger. The command line is parsed before any Qt application exists. Help and Refuse print straight away, and only Report makes a bare `QCoreApplication` before `RunReportCommand`. So the help and refusal output never has a translator behind it at all.

The options dialog is getting a Language group. Its combo box is named "Language" and offers "auto" plus the languages, so the choice lands in the settings as `General/Language`. `main` has to read that value before any window exists. I'll add a small helper in the anonymous namespace. It works out the `ProgramFolders` from the application directory, opens `Settings` on `config::FileIn(folders)`, and passes `settings.Text(setting::Language)` through `ChosenLanguage`. That turns whatever is stored, including "auto", into a concrete language. The folders are worked out again later in `main` in the same way. Reusing that value would mean moving the folder logic above the translator, so repeating one cheap call is simpler. One case needs a look: on a first run the folders and the settings file may not exist yet, because `CreateProgramFolders` runs afterwards. `Settings` probably falls back to defaults in that case, but I should confirm it reads rather than creates. The translator installer becomes a general `InstallLanguage(app, language)` in its own header, in place of the Russian-only one.

For the command line, I first parse only to decide whether the action is Run. For anything else I create a `QCoreApplication`, install the language, and parse the same arguments again. The second parse matters because `command.problem` is already a built `std::string`. Translating it afterwards would mean pulling a sentence apart, while re-parsing gives the message built through the installed translator. That assumes `ParseCommandLine`, `UsageText` and `UsageLine` go through Qt translation, which I need to check. Help, Refuse and Report all now get the core application. That is harmless: it still opens no display, makes no single-instance claim and leaves the tray copy alone. The switch still has to handle Run, which just breaks and cannot happen on that path.

On the normal path, the `InstallRussianTranslation` call becomes `InstallLanguage(app, ProgramLanguage())`, done before `ApplyLook` as now. Both `StartError` captions, and the folder error's text, go through `QCoreApplication::translate("Program", ...)`. Their Russian source text and the `%1` argument stay as they are, so the Russian catalogue keeps working. I'll deliberately leave `QLocale::system()` alone and add a comment saying why. Number and date formats belong to the desktop, and the files written with them must not change because the interface language did.

Other files have to change with this. The options page, the export dialog and other Russian literals need to go through `translate` with contexts, and the money-format list needs `QT_TRANSLATE_NOOP`. The screenshot tools include the new header and call `InstallLanguage(app, "ru")`, so their pictures stay Russian and comparable.

Tests should pin down a few things. `ChosenLanguage` should map "auto", an empty value and an unknown value to a supported language. A stored explicit language should pass through unchanged. With English chosen, `--help` output and a refusal message should come out translated. A refused call should still return 2, and help should return 0 when stdout flushes. Changing the language should also leave the locale used for written files as it was.